When the installed-copy record is decoded, its digest field must be checked with the same rule that the rest of the slimming code uses. Today the record decoder keeps its own copy of the "-" or 64-lowercase-hex test. The helper's slim and restore paths are changing how copies are listed and compared, and a separate copy of that test could drift from the rule those paths use.

Today decodeEntry in this record file accepts a digest only when it is "-" or exactly 64 characters drawn from 0123456789abcdef. The check is written inline next to the identity and hex-decoding checks. Elsewhere, restore is moving from comparing listingDigestIn directly to calling listingMatches. Slim stops running a separate ownTree pass, because the copy now keeps each entry's owner, group and mode. That suggests the tree-listing code is becoming the one place that says what a digest looks like. The shared form check, digestForm, probably lives in RootSlimmingTree.h, so I include that header and call it, keeping "-" as the local "no digest" marker.

I leave the early-build path alone: an empty stagingIdentity still returns the entry early. I still need to check that digestForm accepts exactly the same strings as before, so existing records keep decoding. A test should confirm that a record with "-", one with a valid digest, and one with a malformed digest decode as before.